When the autosave timer fires while a placed picture's PNG is still being written, the save waits for that write on the interface thread and freezes the app for as long as a photo's PNG takes. The timer's save should instead come once the picture is written, without losing the picture.

Today saveComicToDevice treats every kind of save the same. It sets _isSaving, emits aboutToSave and builds the archive, and the archive waits for any picture whose PNG is still being written. For a user's explicit save, a paste or a close, that wait is acceptable, and the existing data rows test those cases. For the timer's save it means the interface thread stalls for no reason the user can see. So, when the kind is SaveKind::Timer and some object in the panels has an unfinished pictureWrite, I return early. I watch that future with a QFutureWatcher, and once it finishes I call autoSave again. That next call checks again, so if another picture is still being written it simply waits once more. I prefer this to moving the whole archive off the thread or dropping the timer's save, because it keeps the save path as it is.

The test gets a "timer" row. The write stays held, and the timer fires after kAutosaveInterval plus half a second. At that point aboutToSave must not have been emitted and the picture must not yet be stored. After the write is released, exactly one save comes. The autosave tests that place pictures now wait for each pictureWrite to finish, so that their save counts stay the same.